Formula evaluation on the Cartesian warp redoes the whole program for every point, even though parts of a formula depend only on the column inputs (x, c) or only on the row inputs (y, z). The wanted outcome is that grid evaluation reuses that shared work to get faster, while giving bit-identical values and failures to evaluating every point.

Today the reference evaluator fills caller-owned `values` and `failed` (uint8) arrays. The block interface is changing. Evaluate will return views onto the evaluator's own buffers, and failure flags become int32. Owning the buffers lets the fast backend keep results between calls without an extra copy. Evaluate also takes an optional grid position, so the fast backend can cache the column and row parts of the formula. The reference evaluator has to follow that signature. It ignores the grid, keeps its own `values` and `failed` arrays of BlockSize entries, and returns them. It still evaluates each point with EvaluateProgram, so it stays the trusted baseline. BlockSize grows to 256, so member arrays are better than caller stack arrays.

Callers change too. The comparison helpers now compare failures as non-zero rather than by exact value. A new test walks a grid row by row and then out of order, with a partial last block. It should show that reusing the column and row parts gives the same values and failures as evaluating every point with the reference.